The save writer's End does not really end anything. It writes out what the writer is holding, but the writer keeps taking values afterwards, and those values reach the file when the writer is destroyed. So a stray write after a save is finished still lands in the file, and the caller is never told.

What is wanted is two separate things. First, a way to write out what is held partway through and then keep writing. Second, an End that writes what is held and then refuses every later value. A refused value should report failure, but it should not make it look as though the earlier writes failed.

Today OSaveWriter::End writes the held bytes to the FILE and returns whether that write worked, and then the writer carries on as before. The existing test relies on this. After End the file position is 7 ("Head\n7\n"). A Flag(true) afterwards leaves it at 7, and the destructor then brings it to 9. End is really a flush, and nothing in the writer can mark a save as finished. Any code that writes the tail of a save and then, by mistake, writes again will silently append to the file.

I want to split the two meanings. The current behaviour moves to Flush: it writes what is held, values may follow, and the destructor writes the rest. End becomes a flush that also closes the writer. After End, Int, Word and EndOfLine all return false, and the destructor has nothing more to write. I could have left the rule to callers ("don't write after End"), but then a slip is invisible. A false return gives them and the tests something to check.

One choice needs care. A value refused after End must not clear ok(). I read ok() as "every write to the file succeeded", and a refused value never reached the file, so it is not a file failure. After End, then, ok() still says whether everything written before the end arrived. A real failed write keeps its present meaning. The /dev/null test should call Flush instead of End, since its point is the failure at a mid-way write. After that failure, later values are refused just as they are now.

Every caller of End that writes after it has to move to Flush. I still need to look at the save code, probably the mission and profile writers touched by the quit-save work, to see which callers mean "finish" and which mean "write now". In the test I keep the first writer exactly as it was, with Flush in place of End. I then open a second writer on the same file that writes "Tail", calls End, and expects position 14. Int, Word and EndOfLine must all return false afterwards while ok() stays true. The full text must be "Head\n7\n1\nTail\n", and reading one more character must give EOF, so that nothing was written at destruction.